The Qt front-end classes, such as the name validator that restricts typed channel names, sit in the global namespace. Every call into the core has to spell out `torvan::`. The UI layer should live in the same `torvan` namespace as the core it drives, so the code reads consistently and does not clutter the global scope.

Today `NameValidator` and its file-local `Storable` helper are global. `Storable` accepts a character only if it is below 0x80 and its upper-cased form maps to a code other than `kUnsetByte`. Because of where it lives, it has to write `torvan::NameCodeOf` and `torvan::kUnsetByte` in full. I will wrap the whole file, anonymous namespace included, in `namespace torvan` and drop the qualifiers. I am doing that rather than adding using-declarations because the sibling front-end files (the filter validator, the app class, the DTMF and tone dialogs, the grid editor) are moving into the namespace in the same pass, and the declaration in its header has to move with it. The behaviour of `validate` stays exactly as it is: it still upper-cases the input and returns Acceptable.

Things to check: every place that names `NameValidator`, and any forward declarations elsewhere, must now resolve to `torvan::NameValidator`. The grid editor probably finds it unqualified once it is inside the namespace too. Meta-object or moc output for any QObject-derived classes should also be rechecked. A test only needs to confirm the build and that lower-case ASCII names are still accepted while non-ASCII characters are still rejected.